Taking or waiting for an object lock in the server lock store costs several separate database round trips on every attempt: one for the persistent lock, one for conflicting holders, one for sessions queued ahead, and more to join the queue. Against a remote PostgreSQL server this makes locking slow. Locking should need far fewer round trips while the rules for who must wait stay exactly the same.

Today a lock attempt goes through MustWait, which calls HeldByOther and WaitedForBefore, and the queue is checked separately through FirstInLine. Each runs its own query, and the persistent lock is probably read separately as well. Each result goes through AnyLive, which checks liveness and purges dead sessions. I plan to merge the persistent-lock lookup, the conflicting holders (kind at least the conflict threshold, other sessions) and the earlier conflicting waiters into one UNION ALL query. A constant column tags each row with its group: 0 for the persistent lock, 1 for holders, 2 for waiters. The result is an Obstacles value holding the optional persistent row and a mustWait flag. AnyLive therefore needs a row range instead of the whole result. PurgeDeadSessions and HeldByOther pass the full range. Joining the queue becomes one step that records the strongest kind requested, once per session. Transaction begin in the store likewise becomes a single Execute.

I keep the rule that a session already holding the object ignores waiters ahead of it. I also keep the rule that a waiter without a session row counts as unknown and gets purged. Tests should cover reentrant holders, the queue order given by ticket, dead holders and waiters being purged, and the persistent lock still being reported. Removing PxPretendMachine means tests that simulated several machines need another way to do that, which still needs a look.